When the destination folder lies inside the source folder through a route its path does not reveal, such as a bind mount of a subfolder of the source, the copy engine does not notice. The path-based check that keeps a folder from being copied into itself is not fooled by a symlink, but here it sees two unrelated paths. The walk then runs into the copy it is creating and keeps copying it into itself. The copy should stop when it meets its own output and report the source as failed with ELOOP. Nothing should be copied in that case.

At present, copyFolder makes the target directory with mkdirat, opens it, and possibly chmods it. It then walks the source entries with fdopendir and recurses into each subfolder it finds. It never asks whether a source folder it is about to enter is the very folder it created. When a subfolder of the source is reachable again through a bind mount and the destination sits under that mount, the walk descends into the new copy and keeps going. The existing FolderIsNeverCopiedIntoItself test only covers what the path shows, as in the symlink case.

Comparing paths cannot catch this, so I compare the identity of the folder instead: the device and inode pair. I add STATX_INO to statxMask, because stx_ino is not otherwise requested. The first copyFolder call, detected as !m_created before mkdirat, records the identity of the target it just created. It gets this from a statx on the open target fd with AT_EMPTY_PATH and stores it in an optional pair. Every later copyFolder call compares the incoming source info against that pair. On a match it returns ELOOP before mkdirat, so no new folder comes into being. A small static helper, identity, builds the pair from stx_dev_major/minor using makedev. That needs optional and utility includes. Only the top folder matters: any loop must pass back through it. Storing every created folder would cost more and gain nothing.

There is an edge case. In the bind mount test, the source "source" gets copied to alias/dest, which is really source/sub/dest. The walk reaches source/sub/dest/source, sees the identity of the top copy, and returns ELOOP. The test expects this failure to be reported against path("source") as CopyFailure::other(ELOOP). So how the error propagates upward, and any cleanup of the partly made copy, still needs a look in the callers. The test also expects dest to be empty afterwards. If the statx on the new target fails, I return errno like the other steps do.

The test bind-mounts source/sub onto alias, and skips when private mounts are not possible. It copies source into alias/dest. It pins down that the single failure is exactly source with ELOOP and that dest holds no names. New PrintTo overloads for the report types make any mismatch readable.